Today the DRNU distance calculation can only be run through the public entry point, which takes the calibration lock itself. Callers that already hold that lock, for example code that checks or updates the calibration and then computes a frame, cannot compute a DRNU frame without releasing the lock or deadlocking. I want the computation to be callable while the caller holds the lock, keeping the same validation and table-match checks. The public entry point must behave exactly as before.

Right now epc_calc_dist_calib_drnu does everything in one place. It gets the private struct from drv->priv, parses the code and rejects null pointers, a zero w or h, or a code that fails to parse. Then it locks calib_lock, checks that epc_calc_calib_match passes and that epc_calib_table_fits accepts the frame size, and only then calls run. Because the lock and the work live in the same function, any path that already holds calib_lock has no way to reach this logic. The mutex is probably not recursive, so calling the public function from such a path would deadlock.

I will move the validation, the table-match check and run into a C++ function, epc_dist_drnu_locked, that expects calib_lock to be held already. The extern "C" wrapper will then only resolve p, lock, call that function, unlock and return. I use epc_priv_of in both places instead of casting by hand, which probably also handles a null drv. One thing changes in the wrapper: when p is valid but an argument is bad, it now takes and releases the lock before returning false. That is harmless and keeps the wrapper small. Callers of the locked variant must really hold the lock; I still need to look at which call sites should switch to it.

Tests should check that the wrapper still returns false for null buffers, zero dimensions, an invalid code, and a calibration or table size that does not match. They should also check that a valid call gives the same output through both paths.